The comment above `holdInterrupts` and `releaseInterrupts` in the `Host` struct is wrapped unevenly: its first line runs long and the rest are broken short. It should be wrapped evenly to the project's line width, as part of a tidy-up pass over the code's formatting, so it reads cleanly and stops standing out.

The comment probably got its ragged shape when "Called with platform.context." was put at the front of an already wrapped paragraph. The first line grew, and the old breaks after "on POSIX it waits, to be acted on at the" and "so there it is ignored. Either" stayed where they were. I want to refill it so each line uses the full width, keeping every word and the order of the sentences exactly as they are. Then the meaning, which is POSIX deferring the interrupt until the release and Windows ignoring it, cannot drift.

Nothing here changes behaviour. The struct's members and the function pointer signatures stay the same, so no caller needs touching and no test needs to pin anything down. The same pass also realigns trailing comments in a test table, rewraps a `writeOutput` call in another test and removes a stray blank line. A run of the formatter over the whole tree should confirm the comment now matches the column limit used elsewhere.